When the server restarts itself outside systemd, the restart script kills the process and starts the same command line again without making sure the old process has exited, and the new process can inherit descriptors the server holds, such as its listener. The restart should wait until the old server is really gone and pass the new process nothing beyond the standard descriptors, so it can bind cleanly.

Today the header comment describes a script in the temporary directory that stops the server, pauses five seconds and starts it again. Under systemd it asks the service manager to restart the unit, which waits for the exit. Without systemd it simply ends the process and relaunches it. A fixed pause does not guarantee the old process is gone. And the script is spawned from the server, so any open descriptor, the listening socket in particular, probably leaks into the script and then into the new server, keeping the port held. Under systemd the unit restart already waits for the exit, so that path stays as it is.

For the non-systemd path I want the script to end the process, poll until it has really disappeared, then pause one second before starting the same command line. The launcher must hand the script only stdin, stdout and stderr. It is easier to launch the script that way than to remember to mark every socket close-on-exec, and the launch code that does it still needs a look. Because an existing script is reused unchanged, the waiting has to be driven by its environment, probably the process id, and that needs checking too. A test should confirm that the relaunched server binds the same port and that no descriptor above stderr survives into it.